Every lookup in a storage's children, and in its table of open streams and sub-storages, folds both names to upper case one code unit at a time on every comparison. A storage with many elements or repeated opens pays for that folding again and again. I want each name folded once and then compared cheaply. Matching and ordering must stay exactly as they are: names that differ only in case are the same element, shorter names sort first, and duplicate names in a file that differ only by case are still rejected as corrupt.

Today `Node::children` and `StorageImpl::open_` are maps keyed by `Name16` with the `NameOrder` comparator, which calls `compareNames`. That function orders names by length first. It then runs `upperCaseUnit` on both sides for each unit until they differ. A map operation makes several comparisons, so the same names are folded many times. Open elements store their `key_` as a raw `Name16`, and `forget` erases by it through the same comparator.

I'll introduce a key class that holds the upper-cased name, built once by running `upperCaseUnit` over every unit, and give it `operator<` and `operator==`. The ordering keeps the length test first and then compares the folded strings. That should reproduce `compareNames`, since comparing `char16_t` units should match the old unit-wise test, though I should confirm that. I'm keeping an ordered map rather than switching to a hash map, because the directory order probably matters elsewhere. The constructor is explicit, so every place that builds a key does so visibly. Having no default constructor also means `OpenElement::key_` needs an initializer from an empty name. Nodes keep their original-case `name`. `createElement` therefore takes the caller's `Name16`, stores it in `element->name`, and builds the key separately.

The rest follows from that. `Node::find`, `openElement`, `forget` and both constructors take the key type. `OpenStream` and `OpenStorage` wrap the parsed name. The exclusion check in `copyInto` compares keys instead of calling `compareNames`. The reader inserts children with a key, so its duplicate check, which throws `Corrupt`, keeps treating case variants as the same name. Units whose upper case lies outside 16 bits stay unchanged, because the same function does the folding. Tests should cover:
- opening an element under a differently cased name;
- a file with case-only duplicate siblings being rejected;
- children ordered shorter-first and then case-insensitively;
- CopyTo exclusion names matching regardless of case.